When footage has lens distortion or the pitch lines look bent, there is no way to straighten them from the main window. Users want a "straighten lines" command next to "find pitch": in the Measure menu and as a button on the field controls panel. Any status messages it produces should appear the same way the pitch-finding notices do. This would let them correct the view before measuring.

Today MainWindow builds a FindPitchAction from the engine, videoControls and fieldControls inside createParts. It lists that action first in the Measure menu, ahead of measureAction and deleteAction. In connectParts it routes the action's notice signal to showNotice. There is no equivalent entry point for straightening lines. I plan to add a StraightenLines part built the same way, from the engine, videoControls and fieldControls with the window as parent. It exposes action() and a notice signal just as FindPitchAction does, so wiring it up mirrors the existing code: keep a pointer member in the header (with a forward declaration), create it in createParts, and connect notice to showNotice.

For placement, I put it in the Measure menu directly after findPitch, because the two are related calibration steps. The panel button goes through fieldControls->addButton. I create it right after findPitch and before movementWarning, so the object exists before any later wiring touches it. The StraightenLines class itself, and probably addButton on FieldControls, still need to exist or be checked in their own files. A test should confirm that the action appears in the Measure menu in that position and on the field controls panel, and that its notices reach the status display through showNotice.